Today a caller can only read ahead through a run of frames and get every frame, or every step-th frame, as a still. There is no way to let an analysis pick which frames matter, such as shot changes, the sharpest frame of a stretch, or frames that are not near-duplicates. Every frame would have to be converted and handed out to be judged. The frame source should accept a selector for a run, decode the run once, turn only the chosen frames into stills, and tell the caller which frame comes next and why.

FrameSource::ReadAhead ends keyframe fetching, clips the announced run below the engine's length, and adjusts the layout: it keeps Rgb48 when the picture on hand is Rgb48, and otherwise demotes Rgb48 to Rgb. It then starts the read-ahead with nothing else. I add ReadAheadChosen, which does the same preparation and passes the selector through to the read-ahead's new Start overload. ReadAhead has that overload run one decoder in order, because what a selector picks depends on the frames before it. Two points differ from ReadAhead. First, I call m.Forget() so that the picture on hand is not kept: every frame of the run, that one included, has to be offered to the selector, and a chosen frame must always come from the read-ahead. Second, an empty run or a null selector just stops the read-ahead and counts as success, while a failed Start sets m.error to a no-memory-or-thread message and returns false. This is unlike plain ReadAhead, which has no failure to report.

NextChosen only forwards to the read-ahead, which already waits, polls keepWaiting, and reports the choice. The header needs the Choice alias and a forward declaration of the selector. Tests should check that only the selected frames come out, in order, with their reasons. They should also check that a frame already on hand at the start is still offered to the selector, that keepWaiting returning false ends the run with nothing returned, and that an empty run returns true.